The source tree has drifted from the project's formatting style. Some long statements run past the column limit. Short one-line functions are still spread over braces. Include blocks are out of order, and spacing around trailing comments and empty lambdas is inconsistent. In the timed-load code, the timeout lambda passed to postAfter overflows the line. The sources should be reformatted to the house style so that a formatter check passes and future diffs show only real edits.

In armTimer the postAfter call and the lambda's capture list start on the line that declares the TimerId, so it is too long. The fix is to break after the declared name and start the next line with the `=`. The lambda body then gets indented under that continuation. This looks like the layout a formatter produces when it breaks before assignment operators. The other edits in this pass take the same shape: breaking before `=`, breaking long argument lists, joining short functions onto one line or spreading in-class ones over braces, one space before trailing comments, `[] {}` for empty lambdas, and sorted includes. So I mean to apply the formatter's output, not hand-tune each spot.

The work is whitespace only. The lambda still captures load, transfer, failingURL, interval and activitySeen by value. It still returns early when the load is gone or completed, and re-arms itself when the transfer's activityCount has moved. It still completes with NSURLErrorTimedOut and aborts the running transfer through CurlEngine. The code that stores the id afterward is untouched. No test needs new assertions. The existing suites only need to build and pass the same, and a formatter check should now find nothing to change.